The "Run without a task-bar entry and menu bar" checkbox in the General preferences pane is bound directly to a stored setting. Toggling it just writes the value, even though the mode of a run is fixed at launch. The switch should ask the user first, store the other mode, and quit, so the app does not keep running in a state that contradicts the preference.

Right now buildGeneralPane creates the dockless row with form.checkBox bound to the "dockless" key. Any click flips the default immediately. A note says the change takes effect the next time Ostrel starts, but nothing prompts a restart. To fix this I need to intercept the click. A plain bound checkbox can't do that, so I'll build the button myself with ui::Button::create as a Switch. I'll keep it in a new m_docklessCheckbox member, mirroring how m_dropboxCheckbox is handled, and route onAction through tryToPerform("changeDocklessCheckbox:", ...). The lambda captures weak_from_this() so the button doesn't keep the controller alive. It also passes the raw button pointer as the sender.

The header also needs updateDocklessCheckbox and an accessor. The switch's displayed state must be set from the stored mode when the pane loads. It must also be reset if the user cancels the prompt. I still need to check that updateControls calls updateDocklessCheckbox. A test should pin down two things: cancelling leaves both the stored value and the switch unchanged, and confirming stores the opposite mode before quitting.